When an ImageMessage is constructed, the image_url, image_buffer and image_name values it stores can come out different from what the caller passed. This happens if the base message's initializer changes or consumes the keyword arguments it receives. The stored values should always be exactly what was given, or None when absent. Only then does a message's image data reliably reflect its constructor arguments.

Right now `init` binds the arguments into `given` and passes that same dict to `vm::call_base_init` on `message_class`. Only after that does it look up `k.image_url`, `k.image_buffer` and `k.image_name_name` in `given` and set them on `self`. The lookup is borrowed (`PyDict_GetItemWithError`) and happens after the base has run. So if the base initializer mutates the dict it is handed, we pick up the altered or missing entry, and a missing one becomes `None`. The existing comment claims the base gets a copy, but I shouldn't rely on that. I'd have to look at `call_base_init` to confirm what it really passes down, and either way the ordering is the fragile part.

The fix is to read the three values before calling the base. I'll hold them as owned `Ref`s via `Ref::borrow`, falling back to `Py_None`, so they stay alive even if the dict entry is replaced. After the base runs, I set the attributes from those saved references. I could deep-copy `given` before calling the base, but that copies everything just to protect three values. Lookup errors still return -1 before the base runs. The preview computation still runs afterwards and reads the attributes the loop has just set. A test should pass a base that deletes or replaces those keywords and check that the original objects, and `None` for omitted keywords, end up on the instance.